Updates that carry many small files download slowly. The update page fetches every piece strictly one after another over a single connection, so an update made of hundreds of small files spends most of its time waiting on round trips rather than moving bytes. Small pieces fetched over HTTP should be loaded several at once, ahead of where the installer has reached. Everything else must behave exactly as before: installation stays in order, and sizes and checksums are still checked. Kept partial files, cancellation and discarding a failed piece must also keep working.

Today FetchPieces builds, for each piece of an entry, a URL from e.location and the piece name, a local path in m_download_folder, an expected size, an "empty" flag, a byte limit, download flags and an origin string. It then calls Connection().Download and waits for it. After the call it reads the result back from the engine: TooLarge(), Digest() and Kept(). So everything is serial on one connection, and the check of each piece depends on asking the one engine what it just did. For an update with many small files, latency per request dominates.

What I want is a small prefetcher. Before the file loop in DownloadUpdate, I walk update.files, skipping removes, renames and entries that should not install, and collect the pieces that can run ahead. Those are HTTP pieces with a known positive size no larger than kAheadLargest. A few lanes, each with its own engine built from Connection().Engine().Settings() and the page's RequestTemplate(), download them within a window of kAheadWindow files. If fewer than kAheadFewest qualify, I don't bother. FetchPieces then asks the prefetcher to Take the piece, waiting with the page's cancel check, and falls back to a normal Download when it has none. To keep both paths building identical requests, I pull the per-piece computation out into a Piece struct and a PieceOf function. The alternative of having the page itself run several downloads on its one engine doesn't fit, because the engine holds the state of one running download.

Because the result may now come from another engine, the checks can't query Connection().Engine() afterwards. CPageConnection needs to capture a DownloadOutcome for every download, made or taken. Arrived hands a taken outcome through the same reporting and logging as a real download, and Last() exposes it. The checks then read got.too_large, got.digest and got.kept. The lane engines also write into the same download folder, so resume records must stay coherent. The engine's book becomes shareable (ShareBook), and the static DiscardLocal becomes a member Discard that removes the record from the shared book. My own Discard first drops the piece from the prefetcher, so no lane is still writing it, then discards through the page's engine. Both failure paths use it: the one in FetchPieces and DiscardLoaded.

Edge cases. The same local name can appear twice across entries. Prefetching it twice would race, so only its first appearance is queued, and later loads go in line through the normal path. A piece that DiscardLoaded removes for a reload must not be handed back stale from the prefetcher, which is why Drop comes before deleting. The prefetcher must not outlive the download pass. I hold it in m_ahead and reset it with a scope guard set up right after starting, so every early return from DownloadUpdate ends the lanes. Flags computed from PieceSha256 stay the same whether a piece is prefetched or not, so digests are still computed by the lanes.

What still needs a look: how Take behaves when a lane failed or timed out. It probably returns the failed outcome, and Arrived should log it like a direct failure, including the stall and timeout fields. The same goes for what happens when the user cancels while a Take is waiting.

Tests should pin down two things. First, engines sharing a book can download into one folder concurrently, and each later proves every whole file as kept, whichever engine loaded it. Second, a file discarded by one engine and rewritten by another hand is loaded whole again rather than proved. At the installer level, an update with many small files should install identically, with size and checksum failures still detected on prefetched pieces.